Typing into an ordinary text field in the calculator window loses keys. In the currency name box, digits and Backspace are taken by the calculator and never reach the field. The calculator should still see every key first, but any field one types into must receive the key too.

Today `KeyPreview::keyPress` handles a target that is not a registered numeric box by looking up a binding and running its command. It then returns `used`, so every key the calculator acts on is swallowed. That is right for buttons and panels. It is wrong for an editable `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or spin box: the key reaches the expression but the field never gets it. I keep the calculator's pass, because the header states the preview sees every key first. Typing "1.5" into `cambiop` should still show "1,5" in `Pantae`. So I only decline to consume the key when the target takes text. I do this with a small static `takesText` helper that treats read-only edits as not taking text and spin boxes as always taking it.

I am also dropping the early return for `KeyScope::Window`. The view actions lose their window shortcuts, so the preview must run their keys, each bound once. I still need to check which scope those bindings carry. Tests should pin that "Suiza - Francos 2" followed by Backspace leaves "Suiza - Francos " in `moneda`. They should also pin that `cambiop` holds "1.5" while `Pantae` shows "1,5".